The loudness meter runs two separate K-weighting passes every block, one over the input and one over the output. We want both measured in a single combined pass to cut per-block cost. Readings must stay bit-identical to the two-pass result, and bypass, skipped channels and oversized blocks must still work.

Right now processChunk measures input loudness at the top of the block, from the host buffer, before the DSP overwrites it. Output loudness is measured at the end. To measure both at the end in one pass, I need the unprocessed input to still exist then. The oversampler's first stage already holds the host-rate input of the last upsample() until the next call. So I'll expose that through a small accessor on the oversampler rather than copying every channel into a buffer of my own. The accessor returns nullptr for an out-of-range channel or one marked in skipped. The meter's pairing code probably treats a null channel as absent.

The combined path is only valid if every processed channel went through the oversampler. It also needs the block to fit maxBlock and the effect to be not bypassed. Otherwise the processor keeps the old separate calls. A test should show the combined pass equals the separate passes exactly, for mono, stereo and 5.1, with blocks that cross the scratch stretches.